The documentation CLI runs once and exits, so anyone editing sources has to rerun it by hand after every change. Add a watch mode, enabled by a command-line option, that keeps the tool running and regenerates the documentation whenever the inputs change. This speeds up the edit-and-preview loop.

Right now main builds the engine, applies run defaults from the optional config (resolved against start, or an empty path if none is given), and then calls cli::RunDocumentation once with quiet and progress. If profiling is on, it prints StageTimes, then returns the status early if it is not kExitFinished. To add a watch mode, I branch right after ApplyRunDefaults. When line.watch is set, I hand the configured engine to a new cli::WatchDocumentation in a new cli/watch.h, passing quiet and the same resolved config path, and return its result. Watch needs the config path because the config file itself probably counts as an input to watch and reload.

In watch mode the profile printout and the single-run status handling are skipped. That is acceptable for a long-running loop, but the options parser still has to define and parse the watch field. Tests should check that one-shot runs behave the same, that an empty config yields an empty path, and that a source edit triggers regeneration.